The instrument simulator's one-shot faults always strike at the first matching command. A test cannot let an earlier matching command succeed and fault a later one, for example to check what happens when a second read of info.dat fails after the first succeeded. Tests need that control.

Right now SetFault records the fault kind and an optional argument word, and Armed reports true at the first command that matches both. It then clears fault_, so the fault strikes only once. There is no way to skip earlier matches. Because of that, a test cannot build a session where a command works once and then fails. This probably matters for the new kUnreadIdentity handling: a test needs to show that a later failed read of info.dat behaves correctly after a good read.

I am adding a skip count, after, to SetFault. It defaults to 0, so existing callers keep their behaviour. It is kept in faultAfter_. Armed decrements that count on each matching command and returns false until it reaches zero. Only then does it fire and disarm. Only commands that match both the kind and the argument reduce the count. That keeps the count exact even when other traffic is mixed in.

SetFault overwrites faultAfter_ every time, so arming a new fault never inherits a leftover count. The header comment has to say what the argument means.

A test should pin down three cases. With after equal to 0, the fault strikes at the first match. With after equal to N, exactly N matches pass and match N+1 faults. Commands that do not match leave the count unchanged.